The demo site answers every request at once, so it can't show how the app behaves against a far-away site that is slow to answer. I want a way to make every answer wait a set time, from the demo's command line and from tests.

Today DemoSite::onReadable records the URL and range, emits requestSeen, and calls respond right away. The only knobs are the song length, the send rate, the slow-milliseconds setting and the stalls, and all of them shape the body once it is flowing. None of them delays the first answer, which is what a distant server looks like on a new connection. I'll add an answer delay in milliseconds, kept as a member that defaults to 0 beside m_slowMs. When it is positive, onReadable defers respond with a QTimer::singleShot whose context is the socket, so the call probably drops if the socket is destroyed before the timer fires.

I'm not reusing the send rate for this, because that only slows the bytes after the first burst. The request is still recorded and requestSeen is still emitted immediately, so a test can check that the request arrived while the response headers have not. With 0 nothing changes. The demo's main gets an answer-delay-ms option defaulting to "0" and passes it to the setter. A test should pin down that no response bytes arrive before the delay and that the full answer comes after it.